At startup the program builds its placeholder device definition (port-less, newest generation, defaults, firmware shown as <newest>.0) only after the main thread has waited for the helper thread to read the font configuration. That wait is idle time, and building the placeholder then adds to how long the start takes. The placeholder could be built during the wait, in the language the settings file names. It needs neither the windows nor the fonts. What the start receives must still be correct: in the language set when it asks, and of the generation table in use at that time.

Today `CreatePlaceholderZefo` calls `CreatePortlessNewest`, which reads the member `languageFile_`, then applies defaults and the version scalars. Nothing can be done ahead because the language is only known once the brand controller has loaded its settings, and that happens after the font wait. So I split the work. `CreatePortlessNewest` and a new private `MakePlaceholderZefo` take the language file as a parameter. `PreparePlaceholderZefo(languageFile)` builds one and stores it along with the language it was made for. `CreatePlaceholderZefo` moves the stored one out and hands it over only if that language still equals `languageFile_`. Otherwise it builds a fresh one. `CreatePlaybackZefo` passes `languageFile_` explicitly.

The prepared object must not be handed out when it no longer fits. The language may change between preparation and use, which the equality check covers. The generation table may also be replaced, so `SetGenerations` resets the prepared one. Moving it out on every call, whether it matches or not, means it serves at most once, and a mismatched one is dropped. A second call always gets a new object. The prepared object was set up with `this`, so the members go after `zefo_` in the class and are destroyed before the rest of the object, which I'll note in the header.

On the start side, the brand controller needs a way to read the stored language before `Initialize`. I'll factor the lookup in `LoadLanguage` into a helper over an `IniFile` and expose `GetStoredLanguageFile`. The start calls prepare inside a try/catch and swallows exceptions, because the normal path will hit and report the same failure. Tests should cover three cases: the same language served, another language set afterwards, and a new table set afterwards. In each, check the language, the null port, and the major/minor values across two asks. They should also check that the stored language is correct before `Initialize`.